The CLI end-to-end tests, like the rest of the sources, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Includes are in no clear order: a system header sits among the standard ones, and <filesystem> is out of alphabetical order. We want the whole tree, this test file included, to read as if one formatter produced it, so that later edits show only real changes and nobody re-wraps code by hand. Test behaviour, the commands run, the expected JSON and the configuration bytes must stay exactly as they are.

Today the test file includes gtest, then a standard block where <filesystem> comes before <array> and <sys/wait.h> comes last, then testsupport.h. The shell command built in `cli`, the returned `CliRun` initializer, the `kConfig` literal, the `spit` call that writes d.fra, and the `EXPECT_NE` on the records/writes count all run longer than the width the other sources are being brought to. None of this is wrong in behaviour. It is layout drift, and it makes diffs noisy when someone's editor re-wraps a line.

The sibling sources are getting the same treatment: each file's own header first, access specifiers indented by two, long `Status::failure` and `error_` messages wrapped at operators, and adjacent literals such as "d\xe9" "coupe" split onto their own lines. So the fix here is to run the file through the same style rules rather than hand-tune it. For includes this probably means angle headers ending in .h form one group ahead of the C++ standard headers, so <sys/wait.h> moves up next to gtest and the standard block becomes algorithm, array, cstdio, cstdlib, filesystem. Moving <sys/wait.h> earlier should be harmless because it only supplies `WEXITSTATUS`, which is used later in `cli`. I would still build to confirm nothing depended on the old order.

Re-wrapping long expressions means breaking at `+` and at argument boundaries, not changing any operand. The `kConfig` case needs care. The formatter splits the long literal so that "\"64\"," ends up alone on a line. That looks odd, but adjacent string literals concatenate, so the bytes are the same, and they still match the line the configuration test expects from `sauveconfig`. The same holds for the wrapped d.fra content and the shell command pieces. Every quote and the spaces before `>` and `2>` must survive, or the redirection breaks. I won't hand-pack `kConfig` into nicer pieces, because the formatter would only undo it.

The other option would be to relax the width limit or exempt test files. That leaves two styles in the tree and defeats the point, so I'm not taking it. I also won't touch the assertions or expected values while I'm in here. A pure formatting change should be trivially reviewable as having no semantic content.

For verification, the existing tests are the check: `GenerateUsageConfigurationAndSuccess` must still see exit code 2 for the bad invocations, and `SampleDrawingFromImportToCutFileToPlay` must still find the position JSON, the records/writes counts, and twice `ticks` newlines in the trace. If those and the configuration round-trip test pass unchanged, the string concatenations survived intact. Running the formatter again afterwards should produce no changes, which shows the tree has settled.